The NWS updates benchmark always runs every case, so looking at one update means waiting for all of them and reading its line out of the full table. I want a way to run only the updates whose description contains some text I pass on the command line.

Today main takes no arguments and loops over every entry in cases. For each one it loads the files, times the bare parse, the clean-plus-parse and the full update, then prints a row under a fixed header. The simplest fit is an optional first argument. When it is given, each case is kept only if its description, c.what, holds that text as a plain substring. When it is missing, I use an empty string, and since find on an empty string always matches, every case still runs. That keeps the default behaviour with no extra branch.

A substring match is enough for picking out a case by name; a regex or exact match would add rules for no real gain. Skipping happens before the files are read, so filtered-out cases cost nothing. The header still prints even if nothing matches, which is fine. I also note the usage in the comment at the top of the file.